Every call that loads a picture or a frame set from the game data reads the file and decodes it again, even when the same picture was decoded a moment earlier and nothing on disk has changed. The reading screen and other screens ask for the same pictures over and over, so this decoding is wasted work. Decoded pictures and frame sets should be reused within a modest memory budget. A loose file the game maker adds, edits or removes must still be read afresh, and a file that fails to decode must keep reporting its error. Sounds and texts are out of scope.

Today impl::Open does two things. It builds the file name with the default extension, and it marks the name seen. Then it opens the stream from PackStorage. LoadImage and Load decode straight from that stream on every call, and the header says plainly that nothing is cached. I want to keep decoded results in a cImageCache owned by the impl, with a budget kCacheBudget of 2 MiB. I also want to expose Cache() so tests can change the budget.

To look up the cache before opening anything, I need the file name without opening the file. So I split Open into two parts. FileName keeps the extension and SetFlag logic. Open takes the finished file name and only opens it. This also keeps the mark-seen behaviour on every call, cached or not, which matters because SetFlag must still happen.

A template Decoded builds a key from a kind letter ('i' or 'f'), the folder and the file. It asks storage_ for a file_stamp. If the stamp matches a kept entry, it copies those frames. Otherwise it forgets the key, opens the file, decodes it inside the DATA_FILE context, and keeps the result under the stamp it took before reading. That way, a file that changes during the read shows up as changed next time.

A decode that throws never reaches Keep, so a failure is never cached. When no stamp can be taken, the cache lookup is skipped. A cached image must not be corrupted by a caller that draws into it, and the header promises frozen buffers for this. Tests should pin down several cases. A repeated load returns the same pixel pointer. Writing into a loaded image does not change the next load. A loose file that overrides the archive is picked up, and so is an in-place edit of the same size. Removing the loose file falls back to the archive. Frame sets behave the same way.